When the direct node's serial line is unplugged, a remote node behind it reports a generic gateway error and keeps retrying. Instead it should fail at once, without further attempts, and report that the line is lost, the same as the direct node does.

Today the remote node's Execute loop treats any failure of SendRemoteCommand as sendFailed. It then moves on to the next attempt, and at the end it turns a still-pending result into rcGatewayError. When the direct node has lost its line, SendRemoteCommand fails every time, so each attempt is spent for nothing and the caller sees a gateway error instead of rcLineLost. The fix is in the tunnel-failure path. When the send fails and the direct node's ResultCode is rcLineLost, the remote node should take rcLineLost and end the transaction. Any other send failure stays rcGatewayError with another attempt. An abort still wins first. I am recasting Execute into per-attempt steps that return whether the transaction ended, alongside a parallel restructuring of TCustomDevice's per-attempt logic. That makes "ended, don't retry" explicit instead of bolted onto a flag.

In the replug test, the direct node is already reporting rcLineLost. There I build a ZIZ2400_RemoteNode on it at address 2 with Transactions set to 2, call ReadVersion, and check three things: it fails, it reports rcLineLost, and it returns within the same 500 ms bound, which shows no retry was waited out. I detach the direct node afterwards so the replug part of the test is unaffected. The test file also needs the remote_node header.